Each parsed cell run holds its texts, rows and ends in separate heap strings and vectors. A large sheet therefore makes a huge number of small allocations, and the runs cannot be packed together. Cell runs that the reader seals should be placed in shared slabs instead. They must still read back intact after the slabs that placed them are gone, and they must be freed with the sheet's cells without leaking.

Right now TCellRun keeps Rows and Ends as plain std::vector and Text as std::string. The parser writes cell text straight into run.Text, or into out_.ApartText when a cell lands out of order or the run would grow past half of kMaxRunBytes. The cell-run header now defines TCellText as a basic_string over TCellRunAllocator, and the run's vectors use that allocator too. That means ApartText and every text helper that appends into these buffers (CellText, NumberText, IsoDateText, DateText) have to take TCellText& instead of std::string&. Otherwise the shared target reference in EndCell no longer binds. AppendUnescaped still writes into a std::string, so I'm not duplicating it for the new type. I unescape into a reusable unescaped_ member and append the result, and I fold the String and Inline cases into one branch that picks value_ or text_. The scratch gets a TCellRunSlabs sealed_, and SealInto opens a TScope on it so the exact copies land in slabs.

The test has to pin down the lifetime. It writes runs under scopes of slabs that are later discarded, including one text of 5 MiB that is too large for a slab. It checks every cell against a map after the slabs are reset, then clears the cells so the sanitizer's leak check catches any slab that is never freed. Column::Find also needs to stop naming the vector type explicitly.